Comparing a folder against a saved snapshot holds the whole snapshot in memory, and for large manifests that costs too much. Every entry carries room for a link target, a digest and a child list, though each entry needs at most one of them. While loading, the entry storage also grows step by step, so old and new copies briefly exist together. The lister should also be able to work from a snapshot that is not held whole in memory, shared by several threads. If such a snapshot cannot be read again, the user should see that read error, not "no such file".

Today `SnapshotTree` is the only form a snapshot takes. The folder lister calls it directly: it gets a `const SnapshotTree *` from `SnapshotSource::Loaded`, calls `Find`, `Children`, `Get` and `Resolve`, and counts on the facts `Get` returns living as long as the tree. Each `Node` stores `linkAt`/`linkLength`, a `digest` index and `firstChild`/`childCount` side by side. A link uses only the first pair, a regular file only the digest, and a folder only the child range, so most of those slots sit unused on every entry. `Load` also starts `m_nodes` and `m_names` empty and lets them grow, and each reallocation briefly holds both the old and the new buffer.

I want two things. First, the in-memory tree should get smaller. Second, the lister should talk to an abstraction, so a snapshot that is read again from its file can stand behind it. For the abstraction I'm splitting the snapshot in two. One part is shared, read-only data that can hand out a per-thread view. The other is the view, which answers questions by an opaque 64-bit reference. A file-backed view will probably keep buffers or a cursor of its own, so views can't be shared between threads. For the same reason, the facts a view returns should hold only until that view's next call, not for the snapshot's life. The old `Entry` struct becomes the shared facts type, and `SnapshotTree::Entry` stays an alias so existing callers keep compiling. `SnapshotTree` keeps its 32-bit API and implements the data side. Its view keeps no state and just forwards to the tree. I'm also adding `FindBelow`, which searches from a given folder instead of the root. The tree's `walk` already takes a starting entry, so that costs nothing.

To shrink `Node`, I'm folding the three kind-specific fields into one `extra` index, which means different things depending on `type`. For a link it indexes `m_links`, a table of spans into `m_names`. For a file with a digest it indexes `m_digests`. For a folder it indexes `m_dirs`, a table of spans into `m_children`. `finish` has to give every folder its `m_dirs` slot before it hands out children. The trap is that `extra` alone no longer says what it points at. `Get` must check that the type is File before treating `extra` as a digest, and `linkOf` must check for Link, or a folder's child-range index would come back as a digest pointer. The count of files without a digest keeps the same File check. A link now stores its target only when it is a link, where before every node appended its (usually empty) link text.

For loading, `Load` takes the manifest's size when it is known. It reserves one node per 16 bytes and the full byte count for names, all at once. Untouched reserved pages cost nothing, and a denser manifest just grows past the reservation as before. The reservation only happens when `bytes / 16` fits below the 32-bit limit, so a huge or bogus size doesn't ask for an absurd reservation. A size of 0, the default, keeps the old behaviour.

The lister has to follow the new contract. `fill` gets its children through the view into a reused vector. It appends the name before calling `Resolve`, because resolving may overwrite what the earlier facts point at. It returns an errno when the snapshot can't be read again. When `Find` returns None, the lister reports the view's `Failure()` if there is one, and ENOENT only otherwise. The view should be created lazily on first use, since a remote snapshot may still be arriving when the lister is built.

Tests should pin down the following. Each kind's facts still come back right after the packing: a link's target, a file's digest or null, a folder's children in byte order. A folder never reports a digest. `Load` gives the same tree with and without a size hint. The lister passes through a read failure's errno instead of ENOENT.